When paying a new order from the sales screen fails before the fiscal receipt is printed, for example because the registrar has no paper, the order that was saved just for the payment stays in the database unpaid. Nothing ever settles it, and it blocks closing the shift. After such a refusal, no trace of that order should remain, neither its header nor its lines. The screen should keep the order exactly as it was, with its original id. Paying again should store the order and pay it once, including any lines added in the meantime.

Today, when a payment on a new order fails after the order has been saved on its own, closing_sequence::run restores the header to its earlier state and then copies saved_id_ back into header.id. The comment says this is so that paying again pays the same order. The sales test encodes that behaviour: after the CloseCheck failure it expects one d_order row, and it expects the screen's order_header.id to have become a positive stored id. That leftover order is unpaid and nothing settles it, so it is what holds up closing the shift.

The fix depends on which step failed. If the commit failed, a receipt may already exist, so the stored order has to stay for the recovery and the header keeps its id. For any earlier failure, including the print failure in this test, there is no receipt, so the saved order should be deleted again: its header, its lines, and the stock it took from temp_remains when warn_about_remains is on. Its payment rows have probably already gone with the payment's rollback, but I still need to confirm that. If the discard itself fails, I keep the id as before, since an order the header still points to is better than an orphan it has lost. I prefer this to keeping the order and fixing up the shift close, because an unpaid order with no receipt has no reason to exist.

The screen's header goes back to before.id, and the screen keeps its lines in memory. The next payment attempt then saves the order again from scratch, lines and all, so nothing is written twice.

In this test, after the failure I'll expect zero rows in both d_order and t_order, no paid orders, an empty journal, and order_header.id equal to before.id. The comment about the first attempt's lines not being written a second time no longer applies, so it goes. After the second attempt, one order is stored and paid. Because the id is no longer on the screen, I'll read it from d_order and then check that it has two lines and the expected quantity. The closing-sequence tests elsewhere need the same split: new orders leave no rows, while stored orders paid elsewhere stay open and unchanged.